Each frame currently rebuilds the floating card from scratch and renders it through the float pipeline, even when the picture is a still image that does not change between frames. Cards at fractional positions are resampled, so their edges and masks go soft. The frame composer also has no way to know where a card reaches, so the whole frame goes through the float pipeline rather than only the parts the card or bar covers. A still card should be rendered once and reused, land crisply on the frame's pixel grid, and report the area it covers.

Today the building blocks (roundedRectMask, highlightEdge, fadeMask, reflection, glow) are all painted at the origin. Their bitmap sizes are W and H rounded to whole pixels, and their caches are keyed only on (W, H, r). composeCard takes the frame, the picture, a CardStyle and the bar reserve and top inset, and builds the whole lazy graph every time it is called. Whatever renders that graph renders all of it on every frame. Placing a card at a fractional x or y means shifting these origin-based pieces by a non-integer amount, which resamples them and softens the edges.

For the grid problem I'd rather give each mask an optional sub-pixel offset (ox, oy) and paint it already shifted, so the bitmap covers (0, 0, ox + W, oy + H). A later whole-pixel translation is then exact. In the implementation the bitmap side becomes ceil(offset + v) when an offset is present. It stays the old rounded value when the offset is zero, so existing callers and their bitmaps don't change. The caches' SizeKey has to grow to include ox and oy. Defaulting the new parameters to zero keeps every existing call valid. Sharpening or snapping the placement afterwards would be the other route, but it either changes geometry or still resamples.

For the still case, composeCard gets a `still` flag. When it is set, the whole card is rendered once into a bitmap and reused, keyed on the picture's identity (a qint64, probably its cache key), the CardStyle, barReserve and topInset. Comparing the style needs a defaulted operator== on CardStyle, and the same goes for the key struct. I'm giving the cache its own Renderer, held through a unique_ptr so it can be created only when first needed and so the header only needs the Renderer include. I'm also separating graph construction into buildCard, so the same graph serves both the cached render and the live composite, and a test can compare them. cardRenders() counts how often the cache is filled.

The frame composer then wants to copy an effect-free base picture byte for byte and re-render only the rectangles that cards and the bar touch. For that, the compositor exposes lastCardExtent(): where the last composed card reached, with shadow, glow and reflection included, or empty when no card was drawn. This must be reset on every call. Otherwise a stale rectangle would survive into a frame that has no card. That would be harmless in output but wasteful, and the empty-means-none contract would be broken.

I'm also adding failedStamp_ next to the overlay file's cached stamp. The idea is probably to remember a stamp whose decode failed, so a broken overlay file isn't decoded again every frame until it changes on disk. The exact behaviour needs to be checked against the loader in the implementation.

Edge cases: offsets of exactly zero must reproduce the old bitmaps. A new picture, a changed style (settings edits) or a changed bar reserve must invalidate the cached card. A non-still card must never touch the cache. Tests should check several things. cardRenders stays at one across repeated frames of the same still picture and increments when the style or picture changes. The cached and uncached paths produce the same pixels. A mask with a fractional offset covers the expected pixels and has the expected bitmap size. lastCardExtent is empty when nothing was drawn and encloses the glow and reflection when they are drawn. overlayDecodes stays flat across frames for an unreadable overlay file.